The decoder's three hot transforms are plain matrix products: the 36-point inverse MDCT of long blocks, the 12-point one of short windows, and the 32-band synthesis matrixing. Each is computed as a full sum over large precomputed cosine tables. That costs a quadratic number of multiplies per granule and per synthesis step, and the tables take up a lot of the derived-table memory. I want these transforms computed with fast factorisations, so decoding uses noticeably less CPU and memory. The decoded output must stay the same up to normal floating-point rounding.

Today `imdct_granule` builds each long block by adding `x[k]` times a row of `t->imdct36[k]` into all 36 outputs. Short windows do the same with `t->imdct12`. `synthesize` accumulates 36 cosine rows from `t->synth_cos[k]` for each of the 32 subband samples. It then unfolds the 33 distinct rows into the 64 values of V. Besides that unfolding, the only shortcut is skipping zero coefficients. With dense spectra the cost stays around 18×36 products per subband per granule, plus 32×36 per synthesis call. The cosine tables alone are 648, 72 and 1152 floats.

Each of these is a DCT in disguise. The synthesis sum cos((16 + i)(2k + 1)π/64) is the 32-point DCT-II read at index 16 + i. I can fill all 64 entries of V from its symmetries: X[32] = 0, X[64 − m] = −X[m], and X[64 + m] = −X[m]. So v[16] becomes zero and v[48] becomes −X[0]. The long IMDCT, cos(π/72 (2i + 19)(2k + 1)), is the 18-point DCT-IV at n = i + 9. It unfolds through z[35 − n] = −z[n] and z[71 − n] = z[n]. The short one is the 6-point DCT-IV at n = i + 3. A DCT-IV reduces to a DCT-II: scale the input by the half secants 1/(2cos(π(2k + 1)/4N)) and take z[n] = W[n] + W[n + 1], with W[N] = 0. I can check the unfolding indices against the old row mapping. For example, old rows 17..32 held i = 33..48, which is X[49..64], and that matches −x[48 − i] for v[33..47] and −x[0] for v[48].

For the DCT-II I'll use Lee's recursive split. The even outputs are the DCT-II of the mirrored sums. The odd outputs are neighbouring sums of the DCT-II of the mirrored differences times half secants. It works as a template on N. The 32-point case recurses cleanly down to a trivial N = 1 base. The 18 and 6 cases stop at odd sizes, 9 and 3, so those need explicit specialisations. The 3-point one needs only cos(π/6) besides 1/2 and 1. The 9-point one uses the sum and difference symmetry with small cosine tables for k < 4. I prefer this to an FFT-based route: it needs only real arithmetic and a handful of small secant tables, and one template serves all three transforms. The 32-point secants go into one array ordered by size, 16 + 8 + 4 + 2 + 1 = 31 entries, so each recursion level just offsets the pointer.

Edge cases follow. The zero-skip disappears, so sparse input no longer gets cheaper, but all-zero input still yields zeros. Short windows still gather every third coefficient, now into a 6-element buffer before the transform. The windowing and overlap code stays as it is. Rounding will differ slightly from the direct sums because the factorisation adds terms in a different order. The secant values near cos → 0 are large (for N = 32, k = 15 is about 10), which may amplify rounding a little. It's probably fine in float, but worth measuring.

Other changes follow from this. The `imdct36`, `imdct12` and `synth_cos` members and their setup in `make_tables` go away. The new secant and `dct9_even`/`dct9_odd` tables take their place. Any other code that references the removed members still needs a look. `synthesize` now copies the samples into a local buffer, because the DCT works in place.

Tests should compare `imdct36`, `imdct12` and the synthesis matrixing against the direct cosine sums for random inputs, within a small relative tolerance. They should also hit the special indices: v[16] is exactly zero, and v[48] equals −X[0]. A whole-file decode should match the previous PCM output to within a least-significant bit or so. Block types 0, 1, 2 and 3 all need to be exercised.